Restoring the sea under a few thousand cannonballs is slow. Each ball's small box sits somewhere different on the picture, so filling them one after another keeps stalling on memory. The fill should keep the same output but stop waiting on each scattered box.

Today fillBoxesOnImage walks the boxes in order. For each one it fills every row with fillRow, starting from dst.at(b.x, b.y) and stepping by dst.w. Each box is tiny, so almost all the cost is the cache miss on its first rows, because the next box lies far from the last. The fix is a software prefetch: while box i is being filled, ask for the first rows of a box further on. I put a small inline helper next to the declaration so the fill loop can call it cheaply. The distance is kFetchAhead, set to 16, and the hint is a write prefetch.

Some edge cases matter. Empty boxes (w or h not positive) must not be fetched, since at() on them is meaningless. Boxes shorter than four rows fetch only their own rows. The helper assumes the box lies wholly on dst, the same thing the fill already assumes. The loop stops fetching once i + kFetchAhead reaches the end. The pixels written must stay exactly the same, so the existing fill tests still cover this. Only timing changes.